When a table's alias or name has several dotted parts, such as s.t or s."a.b", that qualifier is written in front of columns as if it were one name. The output can then name a different object than the select list does. Each part should be written on its own, with quoted parts kept exactly as written, everywhere a column is qualified.

Every place that writes a qualifier before a column calls AppendIdent: function-node column references, both sides of a join condition, the alias.* text in FinishParse, and the qualified entries that TVXGroupByItems::Rebuild derives. AppendIdent treats the whole text as one name. When it is quoted, it is wrapped in quotes. When it is not, it is written as AppendItemName writes a single name. A dotted qualifier whose parts are quoted, like s."a.b", is then handled as one item. Its points and quotes are not respected, so the same table can be written differently in different clauses.

I am adding AppendQualifier rather than teaching AppendIdent about points, because AppendIdent also writes plain field names and aliases where a point must stay literal. A quoted qualifier, no parser, or text without a point still goes to AppendIdent unchanged. Otherwise I walk the text. A part that opens with the scanner's ident quote is copied verbatim up to its closing quote, skipping doubled quotes and tolerating an unterminated one, then up to the next point. Every other part goes through AppendItemName. Rebuild probably needs to mark those entries as written verbatim. Tests should cover s.t.c, s."a.b".c, doubled quotes inside a part, a quoted alias, and that t.*, joins and GROUP BY all match the select list.